Every request made through `perform` builds its failure prefix up front. That prefix is the method name plus the quoted, redacted URL. Requests that succeed, which is nearly all of them, never use it, yet each one still pays to redact and format its URL. I want that text built only when a request actually fails. Error messages must stay exactly as they read today.

Right now `perform` starts by building `where` from `OpName(req.Method)`, `Quoted(Redacted(req.Url))` and ": ". That happens before any check runs. The string is used only on three failure returns: the unsupported scheme, the null curl handle, and the failed `curl_easy_perform` that is not rescued by headers already being done with a code of 200 or more. On success it is thrown away, but `Redacted` has already scanned and masked the URL and several concatenations have allocated. That is wasted work on the hot path of every request. A plain local string cannot be lazy. Moving the concatenation into each return site would repeat the format three times. So I'll use a small lambda, `failed`, that captures `req` by reference and returns `Error::New` with the same prefix followed by the reason. The reference capture is fine because the lambda never outlives the call.

The header error from `RequestHeaderLines` never carried the prefix and stays as it is. The message text keeps the same shape, so callers and tests that match on it should not notice. I'll still check whether anything depends on the exact wording. A test should pin the full message for an unsupported scheme, with credentials in the URL, to confirm that redaction and the prefix are unchanged. Proving that no redaction happens on success is probably only observable through a benchmark or instrumentation.